The library's C interface can only check titles and report its last message. A host program has no way to bring the user's book library up to date from their store account, or to download a single book into a folder on the computer. It also cannot lend the library its application object or a message box. We need entry points for both operations that report a clear status code, keep the error text filled, and optionally show messages to the user. Long waits must keep the host's window responsive.

Today this header declares a handful of extern "C" functions such as VerifyTitle and GetBookErrorText, built on the types in BookTypes.h and the fixed 501-byte TBookErrorText. Nothing in it reaches the network. The C++ side now has a DownloadFile in quillbox::book and an account-request layer that calls showHostMessage, but a host linking against the C interface cannot reach any of it. The work is mostly shaping a C-callable surface over that code.

Because these are extern "C", I take pointers and plain C strings rather than the references and string_view the C++ DownloadFile uses. The C-side DownloadFile therefore gets a const TBook*, a const char* folder and a const TUserData*, and it probably forwards to the namespaced one. The host objects (TApplication, TWebBrowser, TProgressBar, TLabel) come from HostObjects.h, and money and user data come from SystemTypes.h, so both headers are needed here. Passing a message box on every call would clutter both entry points. Instead I add a plain function pointer type, TBookMessageBox, taking windows-1251 text, and a SetBookHost that registers it along with the application whose messages are pumped while the account update waits. Either may be null and must stay valid until replaced.

The comments have to pin down the contract, because callers only see return codes. The update returns 255, 0, 1, 3, 4, 5 or 20, as listed in its comment. The download returns 255 only when at least Size bytes arrived, 0 when the folder cannot be created, and otherwise 4, leaving nothing under the book's name. The folder must end with a separator, and the objects may be null but must outlive the call.

Tests should cover these codes, a Size of 0 giving 4, the absence of a leftover file after a failure, null host objects, and downloadPercent rounding halves to even.